The update-server simulator has no way to send a reply slowly. It can answer 404 or 500, cut a body short, stall it, pad it, damage it or drop the version, but it cannot trickle a reply out. That leaves untested the case where the client's upgrade check hits its own deadline while data is still arriving. I want a "drip" fault, settable per published name and over the /__sim/fault hook. A test must be able to move the suite's fake clock with each byte, so a drip covers minutes of check time in about a second of real time.

The update server's ServeFaultRequest maps fault names to the Fault enum: none, 404, 500, cut, stall, damaged, noversion and oversize. The reply handler then applies each fault in turn. There is nothing that writes a body slowly. The shared helper in sim/common/faulty_replies.h already has SetDripContent, which writes one byte per kDripInterval until the client leaves or a `stopping` flag goes up, and the other simulated server already uses it. So the need here is mostly to wire it in. That helper, though, only sleeps in real time. A test that wants to reach the upgrade check's deadline (kCheckDeadlineMs) would have to wait for it for real, which is far too slow.

My plan is to give SetDripContent an optional pace callback that runs before each byte, on the server's thread. The test can then advance its ScopedFakeClock from inside that callback. I could instead expose a configurable interval, but that would not tie the drip to the suite's clock, and the deadline is measured on that clock. Both servers get a SetDripPace setter that stores the callback under the Impl mutex. The drip lambda takes the same lock and calls the stored pace only if one is set. Because of that lock, once SetDripPace returns, the old pace cannot run again. That matters because the test clears the pace right after CheckForUpgrade. A request that is still dripping must not advance a clock that has already gone out of scope.

Shutdown needs care. SetDripContent holds a reference to a `stopping` atomic, and a drip would otherwise keep the server's thread busy. So I add `stopping` to this Impl. Stop sets it before ReleaseStalled and http.stop(), and Start clears it so a restarted server drips again. The name table gains {"drip", Fault::Drip}, and the header comment and enum document the new fault.

In the upgrade window test, a Drip case should show the same "host unreachable" box as a server that is down. It should also log that the check did not end within its deadline of kCheckDeadlineMs milliseconds. With each byte costing 10 s of fake clock, the case shows that the deadline, and not the read time-out, ends the check. It also shows that startup carries on afterwards. The other cases check an empty logged string, which is always found.